Our C++ sources and tests are inconsistent about braces. Some `if`, `else` and `for` statements wrap a single-statement body in braces, and others leave it bare. In the export tests this shows up in the frame-timing loop, the ffprobe skip check, and the loop that counts lit pixels in each picture. A body left without braces is easy to break when someone adds a second statement later. It also trips any brace-requiring lint. Every control statement should brace its body, and behaviour and test results should stay exactly the same.

In the export tests, three control statements have single-line bodies without braces. The first is the loop that asserts each recording event's `time_ms` equals `i * 1000 / 30`. The second is the `std::system("command -v ffprobe ...")` check that calls `GTEST_SKIP()`. The third is the loop that adds up `rgb[i] != 0` into `lit`. Each one works today, but only because its body is exactly one statement. The same pattern shows up across the project: in the renderer's `main`, in the picture helpers such as `fill` and `time_label`, in the instrument synthesis loops, and in the fast-path tests. So I'll apply the rule project-wide, not just in this file.

The fix is mechanical. I add braces around each body and keep the statements and their indentation as they are. I'm not folding anything into other constructs or otherwise restructuring. `GTEST_SKIP()` and `ASSERT_EQ` both return from the test function, and they do that the same way inside a block, so the early-exit behaviour doesn't change. One case that needs care is `else`. In the other files, `if`/`else` pairs become `} else {`. Nested `for` chains, like the scheme/sampling/dither loops, need a closing brace for each level, and the indentation has to match so the nesting stays readable.

No new test is needed because nothing functional changes. The export tests should pass exactly as before: the event count and timings, the WAV size, the ffprobe skip path when it isn't installed, and the lit-pixel check. It's probably worth turning on a formatter or linter rule that requires braces so the mix doesn't come back, but that would be a separate change.